The update check shows the catalogue name as "P&&F" in its messages and questions, for example when it asks whether to download the new catalogue file or says the version needs no update. Users should see "P&F". The doubled ampersand looks like a typing mistake and makes the program look careless.

Today TUpdateExchange::Updaten passes texts with a doubled ampersand to the front end. The download case asks "Wilt u het nieuwe P&&F-bestand downloaden?" and the already-current case reports "Uw P&&F-versie …". The tests currently expect those strings through ScriptedUpdateFrontEnd. The doubling is probably mnemonic escaping, which only matters in text that Qt scans for shortcut letters, such as menu items, actions and buttons. A message box body does not treat "&" that way, so the user sees both ampersands.

I will write plain "P&F" in the texts that the update exchange sends as messages and questions. I will not strip "&&" inside the front end, because that would change every text passing through it. The escaping was also wrong at the source, so the source is the place to fix it. Menu or action captions that contain P&F should keep "&&" and stay as they are. I still need to check the other update messages, such as failure and backup texts, for the same doubling. The tests should compare the exact question and message strings in both the download and the already-current cases, so the doubling cannot come back.